The header of the X11 test helpers exposes more than the tests need. It offers a public function that lists top-level windows, and three separate screenshot entry points: one reads a PPM, one grabs a window, and one saves a window picture in any format. Tests have to chain these together themselves, and the surface is wider than it is worth. I want a smaller interface. A test should capture a window into a known PPM file and get the pixels back in one call. The window-listing detail should be internal to the background-run helper.

Today the header declares a free `topLevelWindows()` that returns (id, name) pairs. `BackgroundRun` offers `answer`, which waits for a captioned window, sends "Return" or "Escape" and waits for it to go, and `waitFor`, which returns a settled window's id. For pictures there are `readScreenshot` (reads a binary PPM), `grabWindow(id, shot)` and `saveWindowPicture(id, path)`, where the format follows the extension. So the grab and the save are two separate paths to the display, and a caller that wants both a file and pixels either grabs twice or saves and then reads.

I'll merge the picture functions into a single `grabWindow(id, ppm, shot)`. It saves the window as a binary PPM through ImageMagick's import and reads that same file back. The caller always gets the file on disk for later inspection, plus the decoded `Screenshot`, and there is one capture and one failure signal. I'm dropping the format-follows-extension freedom on purpose: the reader only understands PPM, so writing anything else and reading it back makes no sense. The window listing goes private. `answer` and `waitFor` share the "wait until a window with this caption is up and settled" step, so I'm adding a private `settled(caption, timeout)` member that returns the id. Both public methods call it, and `topLevelWindows` becomes file-local in the implementation.

Every caller of `readScreenshot`, `saveWindowPicture`, the old two-argument `grabWindow` and `topLevelWindows` still needs a look and an update. A test should pin down a few things. `grabWindow` returns false and leaves no usable shot when the id is bogus. On success the PPM file exists and its dimensions match `shot.width`/`height`. `answer` returns false when no window with the caption appears within the timeout.